Word scanning for languages whose keywords are bucket keywords compared ignoring case is slow on ordinary text. Every word is read one byte at a time to build both its bucket hash and its folded tail, and the loop exit depends on the word's length, so it is mispredicted on nearly every word. For the common case, a short plain-ASCII word in a language where any non-keyword is simply an identifier, the highlighter should classify the word from its folded tail alone, with no per-character hash. The results must be exactly the same as today's.

Today KindOfFolded in the bucket lookup takes the word's bucket hash, its folded tail and the word. It picks the unmatched kind from the hash: unmatchedKind_ when the hash is inside the buckets, identifierKind_ otherwise. It then probes the tail table by SlotOf(tail, length). That hash is the only reason the scanner has to sum character values while it walks the word. When unmatchedKind_ equals identifierKind_, the hash decides nothing. A word equal to a keyword ignoring case has that keyword's hash anyway, so the tail table alone gives the answer. I will expose UnmatchedIsIdentifier() so the highlighter can check for this case. I will also add KindOfFoldedTail(tail, word), which passes identifierKind_ as the unmatched kind.

To keep the two entry points in step, I am moving the body of KindOfFolded into a private KindByTail(tail, word, unmatched). The branch shape stays as it is. The probe goes to ProbeFolded only for a keyword longer than eight characters with a matching tail, or for a slot occupied by another keyword. Otherwise the answer comes straight from the slot. KindOfFolded then only computes the unmatched kind and calls KindByTail.

The tail building and the slot hash also need a single shared home. A separate ASCII word reader will produce folded tails sixteen bytes at a time. The hash-entry lookup is also switching its index from a multiply-by-33 folded hash to the folded tail and length. If each of these kept its own copy of the step and the multiplier, they could drift apart without anyone noticing. So the static FoldedTail goes away. SlotOf will use zeffold::TailHash from the new ZefFoldedWord.h header, taking bits from 40 up as today. The comment will now point at zeffold::TailStep. The multiplier and the shift stay the same, so slot placement does not change. AddTail in the source file probably builds tails its own way and needs a look to make sure it agrees with TailStep. Any other callers of FoldedTail also have to move to the new names.

The tail-only path has an edge case in the highlighter. The fast reader knows nothing about the bucket tables' identifier set. A word holding a character outside those tables can match no keyword, but it would skip the kWordForeign check that the byte-by-byte path applies. That is harmless only if no such character folds to a character inside the tables. The highlighter therefore has to verify this for bytes below 128 before it enables bucketsByTail_. Words with bytes above 127, or words running past the span, fall back to the existing scan.

For tests, I want to pin down these cases:
- A language with unmatched equal to identifier gets the same kinds from KindOfFoldedTail as from KindOfFolded, across mixed case.
- A keyword longer than eight characters whose tail collides with a non-keyword still resolves correctly.
- A keyword whose slot was displaced by another keyword is still found.
- A language whose unmatched kind differs from identifier still goes through the hash path.
- Highlighted output is identical with the fast reader on and off.